When the program is started with an argument containing a double quote and a space, such as a settings-file path like q"x y.cfg, and an empty argument appears earlier, the arguments are not kept whole. The settings file is then not written at the given path. Each argument should reach the program intact so the exact path is honoured.

The new test runs the program with "--raw-text", an empty string, "--config-file" and a path ending in q"x y.cfg inside a temp directory. It expects that exact file to exist, no stray file named "q", and no default Config/Mardotel.cfg. The failure this guards against is probably in how arguments are handed to the program, most likely in RunProgram or the launch code it relies on. If the argument vector is joined into one command line, or quoted only naively, the embedded quote splits the path at "q". The empty argument can also vanish, which shifts --config-file out of place, so the default settings path gets used.

I prefer passing arguments as an array over adding more escaping to a joined string, because escaping tends to miss cases like embedded quotes and empty strings. If a joined command line is unavoidable on some platform, the quoting has to keep empty strings and escape quotes properly. The test should check the exact file, the absence of the split fragment "q", and the absence of the default settings file.